The simulator can't hang a link for a while. Today a hang is only all or nothing: the device goes silent for good. I want a temporary hang on USB and TCP alike. While it lasts the connection stays up, but any reply due to go out during it is lost, including replies to earlier commands that were paced or delayed. This lets console reconnect and timeout logic be tested.

Right now CSimUsbPorts::Take waits under m_mutex for the front of the port queue to become due. It hands that report over, returns 0 on time-out, or returns -1 once gone() is true. Nothing checks whether a hang was active when the report fell due. A reply queued before the hang, with a due time inside it, would still reach the reader. The same is true of one read late, after the hang has ended. So the loss has to be decided by due time, at the moment of taking, not at enqueue time. I pass CSimFaults into Take and ask LostInHang(front.first). Before the normal hand-over, I drop each due front entry that falls in the current hang or a kept past one. Take's signature changes, so the header comment and the HID Read caller change with it. The TCP server does the same check on its pending frames, but only when frontSent is 0, so a partly sent frame still goes out whole.

Tests should check a few cases. A reply due inside a hang never arrives, even when it is read after SetHung(false). A reply due before the hang still arrives. Replies due after the hang arrive. The lost count in RepliesLostInHangs goes up.